The studio window always opens at a fixed 1100 × 640. On small or scaled screens, such as a 1366 × 768 laptop at 150 %, it spills past the visible desktop. The window should open as large as before where there is room, but never bigger than the available screen area.

Right now the StudioWindow constructor calls an unconditional resize(1100, 640) just before focusing the table. At 150 % scaling a 1366 × 768 display offers roughly 910 × 512 logical pixels, minus the taskbar, so the window runs off-screen and the bottom buttons can't be reached. I'll read screen()->availableGeometry(), which already leaves out taskbars and docks. I'll take off a small margin of 40 × 80 for the frame and title bar, which availableGeometry doesn't count. Then I clamp each dimension with std::min against the old 1100 and 640, so large screens see no change. Clamping at the start is simpler than deferring a fit to showEvent. It also keeps the user free to enlarge the window later.

One edge case is that the size now depends on whichever screen the widget is on when it's constructed, probably the primary one if it has no parent. Shrinking the window also squeezes the form fields. The dataset-name QLineEdit therefore gets a minimum width of about ten 'm' characters so it stays usable. A test should check that the resulting size never exceeds the available geometry and is exactly 1100 × 640 when room allows. I need to add the QScreen include.